Splitting a single long pipe at many points picked on the map feels slow on large networks, and nothing in the benchmark suite measures that case. Add a benchmark that splits one pipe of a 20,000-pipe network at 100 and at 400 points, so the target of 400 points well under a second can be tracked.

The existing benchmarks, such as SplitThousandPipes and MoveNode, exercise splitting many pipes or moving nodes. None of them inserts many nodes into one pipe and then splits it, which is the pattern that probably scales badly if each insertion rescans the pipe's pending split points or the whole network. I set up the network with sizeNetwork(20000, 1) and layOut(), then take pipe 10000. I stretch it by setting DwX to UpX + 1000 and Length to 1000, so that points every 2 m along it stay inside the pipe. I also clear editing::PipesToSplit so that leftovers from earlier runs do not count, and I keep all of this outside the timed region with PauseTiming and ResumeTiming.

The timed part calls InsertNodeIntoPipe for k from 1 to N at UpX + 2k on the gravity layer, then calls SplitPipes once, with DoNotOptimize guarding its result. If any insertion returns nonzero, the benchmark reports SkipWithError, so a refused point cannot look like a fast run. Because each iteration rebuilds the network, I run Args 100 and 400 with one iteration each and report in milliseconds. Comparing the two sizes shows whether the cost grows linearly or worse.